When kavrik decodes a long audio file on a terminal, it shows a progress line on standard error with percentage, position and total length. Decoding a recorded wideband I/Q file with --iq-file gives no such feedback, even though these runs can take a long time. The same progress line should appear for an I/Q file of known length longer than a minute when standard error is a terminal. It should update about every ten seconds of recording and finish at 100%. Standard input, whose length is unknown, and standard error redirected to a file should stay silent.

Today ShowProgress always reads source_->PositionSeconds() and DurationSeconds(), which belong to the audio path. The I/Q path in RunIqSource reads buffers into channelizer_ and never calls it. OpenIq also never sets progress_. The I/Q sources now report DurationSeconds(): raw files get it from a regular file's size, WAV files from the header's frame count, and streams or devices report 0. In OpenIq I can apply the audio rule: progress_ is on when the duration is over 60 seconds and isatty(fileno(err_)). A stream's duration of 0 fails the first test, so standard input shows nothing without any special case.

For position I use channelizer_->SamplesIn() divided by the sample rate, not a count kept by the source. That counts samples the channelizer has actually taken, including gaps passed to ProcessGap. ShowProgress chooses the I/Q or audio figures depending on whether iqSource_ is set. I don't want a redraw on every 16384-sample buffer, so RunIqSource keeps a threshold progressEvery equal to ten seconds of samples, clamped to at least 1 with std::max (hence the algorithm include). After each redraw the next threshold is rounded up to the next multiple, so one large read never causes a run of redraws. After Finish, if progress_ is set, I call ShowProgress(true) before reporting any error. An early return on cancel skips it.

The test should run the program with standard error on a pseudo-terminal, reading while it runs so the terminal never fills. It feeds a 70-second cf32 file at 12000 Hz and expects the 0:10 and 1:00 lines and a final 100% line. It then checks that standard input, and standard error going to a file, produce no output at all.